ScrollView reports scrolling, the start of a drag and the end of deceleration only to a single delegate. Other widgets that want to follow the same events have no way to listen unless they replace that delegate. The view should announce these events so that any number of objects can connect to them. The delegate must keep receiving exactly the calls it gets today.

Right now moveContent, mouseMoveEvent, animateTo and the animation's finished handler each check m_delegate and call scrollViewDidScroll, scrollViewWillBeginDragging or scrollViewDidEndDecelerating directly. A single owner can hook in, and nobody else can. I'll declare three Qt signals: scrolled carrying the content offset, dragStarted, and decelerationEnded. Each of those places will emit the signal instead. In the constructor the view connects to its own signals and forwards them to the delegate. That leaves one path for every event, and the delegate becomes just another listener. The alternative is to emit and call the delegate side by side at each site, but that duplicates four places and they could drift apart.

A few edge cases need to be documented. scrolled fires even when the offset didn't change, because moveContent emits it unconditionally. decelerationEnded fires at once from animateTo when the target equals the current offset and endsDeceleration is set. It also fires from finished only when m_animationEndsDeceleration is true. Tests should check two things. First, each signal fires exactly once in the same cases the delegate was called before. Second, a delegate still receives every call while other listeners are also connected.